The block store makes new blocks durable through a background committer: a loop thread and a pool of 64 sync threads per store, grouping uploads into rounds where one round syncs new files and the previous batch's folders. This is a lot of machinery, and each upload's answer depends on other uploads' batches. I want each upload to make its own block durable with the same guarantees: data synced before naming, name durable before answering.

Today an upload writes its temp file, builds a `Pending` and hands it to `Committer::Commit`, which queues it and waits. The committer's `Loop` takes the queue as a fresh batch, runs one round syncing those files plus the folders (`dirs`) of the batch renamed last round, then settles made folders whose parent sync succeeded via `ParentsSynced`, and answers. So a block is answered only after two rounds, and every store carries 65 threads and a shutdown sequence to join them. The batching exists to share cache flushes, but it couples latencies and adds a lot of state to get right.

I am replacing it with a direct path: the store keeps the injected `sync_` function itself, and the upload thread syncs its own file, takes `mu_` exclusively only for the rename, then, outside the lock, syncs the folders the dirs helper returns and reports settled folders through `ParentsSynced`. Concurrent uploads still sync in parallel because they run on their own threads, so much of the flush sharing probably survives without a pool. The exclusive section shrinks to one rename or one unlink, and the header comment should say so. Edge cases: a folder whose parent sync fails must stay in `unsynced_dirs_` so a later block named in it syncs the parent again, and a failed folder sync must fail the upload with the fsync error rather than answer it stored. `Pending`, `Committer`, `committer_` and the thread-related includes go. A test with a recording `sync_` should pin down the order: file synced before rename, folder and made-folder parent synced before the answer, and a failing folder sync reported as failure with the folder left pending.